GetNode does not report a failed lookup the way libxml2 does when the first-match walk decides the result. If a path has predicates and a step before the last selects nothing, libxml2's full evaluation gives a node set without value, and the node constructor reports that as "Node … Not Found" with E_FAIL. The walk instead says "no element", so nothing is reported. Both routes should give the same result for every path, so callers and benchmarks see E_FAIL for such lookups whichever route answers.

The walk ends with FirstMatch::kNone whenever it gets through the document without reaching the last step, and the constructor treats that as an empty set, with no failure. libxml2 treats paths differently. Without predicates it evaluates the path as a stream, and a miss is an empty node set. With predicates it goes step by step, and once one step's context is empty, that step and every later one give a node set without value. The constructor already reports that (kNoResult) as not found, so the two routes disagree for a predicated path like /catalog/nobook[@id='x']/title.

To tell these cases apart, I record in m_reachedAny every step that some element passed. For that I OR each child's reached bits into it. I also keep a bPredicates flag on Path, set while parsing if any step has predicates. On a miss, if every intermediate step (bits 1 to n−1, leaving out bit 0 and the final step) was reached, only the last step came up empty, and kNone is correct. If some intermediate step was never reached, a predicated path gets a new outcome, kNoValue, and the constructor fails with the same message as the full route. I move that message into a shared helper. For a predicate-free path with an empty intermediate step, I am not sure whether libxml2 gives an empty set or no value, so I return kUndecided and let the full evaluation answer. That costs speed only in that case. A single-step path has no intermediate steps and keeps kNone.

Tests should compare the walk with libxml2 on paths where an intermediate step misses, both with and without predicates. A randomized comparison probably suits this, which is why the shared Random moves into TestRandom.h. The benchmark's "absent" lookup should now expect E_FAIL.